The "Test on the board" card has three problems. The stale-upload warning breaks at a fixed point, so it looks wrong when the card's width or font changes. The big result text may fail to enlarge, or come out at a bad size, when the look sets its font in pixels. And the card does not behave like other cards when it opens and closes: the window behind it is not darkened, focus is not handled, and commands that should be paused are not paused and restored.

Right now StaleLabel's text has a hard "\n" in the middle, and the label does not wrap. The break is tied to one width and one font. I'm replacing the newline with a plain space and turning on setWordWrap, so Qt breaks the line to fit the card's 331-pixel width. For ResultLabel, the code multiplies pointSizeF() by 1.4. When the look gives the font in pixels, pointSizeF() returns -1, so the code would ask for a size of -1.4, which Qt rejects, leaving the font at its old size. I'm checking for a positive point size first. If there isn't one, I scale pixelSize() by 1.4 with qRound, since a pixel size must be a whole number. A test should cover both font kinds and check that the result font ends up larger and bold either way.

The bigger issue is that TTestForm overrides FormShow and FormClose without calling the TCardForm versions. It probably skips the dimmed backdrop, the focus handling and the suspending of commands that the base class does. I'm calling TCardForm::FormShow at the start of the override, so the card is fully set up before the log, distance bar and labels are reset. I'm calling TCardForm::FormClose at the end, after StopListening, so listening stops before the base class restores things. I still need to check whether the base FormShow touches any widget this form then resets, and whether other card forms have the same missing calls. A test should open and close the card and check that the window is dimmed and then restored and that the commands come back.